The side checks and the scenario pool checks each define their own identical struct of name fields, and each spell out the same loop that expands slotted fields into `field[i]` and checks each name against the data sets. I want one shared definition and one shared loop. The two copies can drift apart, and the side and pool checks should behave the same way.

Today `checkSides` walks `kSideNames`, an array of a local `SideNames` struct. For each entry it builds `side[s].field`, adds `[i]` for slotted entries up to `max(slots, 1)`, and calls `expectEntry` with the ` of <label>` suffix. The pool file has a `PoolNames` struct with the same four members and its own `expectEntries`. That function does the same expansion with no prefix and an empty `of`. The only real differences are the prefix and the suffix. So I'm moving the struct, as `NameFields`, and a single `expectEntries` into the shared header next to `EntryRef` and `expectEntry`. The header needs `<span>`.

`prefix` and `of` get empty defaults, so the pool callers barely change. The sides pass `side + "."` and `of`. I considered a callback that builds the field name instead, but that adds more than two strings cover. The edge case to keep intact is `slots == 0`: it must still give exactly one name with no index. The existing side and pool fault tests should still produce the same field paths and messages, for example `unplaced[7]`. That is the thing to check after the move.